A truncating DELETE is reported as a change to its table even when it deletes nothing, and the report is made before the statement has even run. Observers should only hear about tables that actually lost rows, and should still get the report when no transaction is open.

The update hook never sees a truncating DELETE, so today `Statement::step` calls `markChanged` on every table in `_deletedTables` on the first step, before `sqlite3_step` runs. That marks a table even when nothing was deleted. I want to decide after `SQLITE_DONE` instead, by comparing `sqlite3_total_changes` against a value taken at the start. The catch is timing. Once the statement has finished in autocommit mode, its commit has already happened, so putting the table into `_pendingChanges` comes too late. `takeCommittedChanges` would also clear it when no transaction is open.

So the connection needs a `markWritten` that adds to `_committedChanges` when `inTransaction()` is false and to `_pendingChanges` otherwise. It gets declared next to `markChanged`. The header's template lines get reformatted along the way.

Tests should cover four cases:
- A DELETE that matches no rows reports nothing.
- A truncating DELETE outside a transaction shows up in `takeCommittedChanges`.
- The same DELETE inside a transaction that commits shows up.
- The same DELETE inside a transaction that rolls back does not.